The rotated-text panel's font button does nothing. You can restyle a rotated text with the bold, underline and italic boxes and give it a colour, but you cannot pick its typeface or size the way you can for ordinary text. Clicking the rotated panel's font button should open the same font dialog the text panel uses. Choosing a font should set the family, size and styles, take the last colour chosen, tick the panel's style boxes to match, and resize the box for its rotation. The change should undo together with its panel state. Cancel should behave as it does elsewhere.

In TextPanelCommands::chooseFont everything sits inline. It builds a QFont from the selected LabelPart's name, size, bold, underline and italic. It asks prompts_.font for a font. Once one is chosen, it ticks the three Fontprop boxes from the result and takes the colour from panels_.lastDialogColour, since the dialog holds no colour of its own. Then, inside setProperties, it writes ForeColor, FontName, FontSize and the three style flags before calling LabelAutoSize::fit. The rotated panel needs this same logic, applied to a RotatedPart, with Fontprop2 instead of Fontprop and its own sizing in place of LabelAutoSize::fit.

A second copy pasted into RotatedPanelCommands would let the two drift apart. So I am moving the shared steps into a small FontsDialog helper. fontOf builds the starting font from either part type. ask runs the prompt and ticks whichever style boxes it is given. applyFont writes the family, size, styles and last dialog colour onto the part. Each panel keeps its own sizing: the text panel calls LabelAutoSize::fit, and the rotated one calls sizeByRotation, so an upright angle swaps width and height. The text panel's behaviour should stay the same, including whatever it does after the dialog closes.

RotatedPanelCommands also has to connect Fontbutton2 to the new chooseFont. Like the colour path, it should hide the handles, mark the document changed and give focus back to the keyboard sink even after Cancel. Both panels also get a writeEntry that sets their field while bumping typingSession_, probably so that a placeholder command can write text in without it counting as typing.

A test should check several things. A cancelled click leaves the part untouched but sets changesPending, hides the handles and moves focus to the keyboard sink. A chosen Courier New at 24pt italic sets FontName, FontSize and FontItalic, ticks Fontprop2[2], and stores the earlier colour as BGR. The box comes out transposed for "Down". Undo after a rotated font change should also bring back both the part and its panel.